The per-channel LFO bundle that shares channel 0's sine render is only usable by algorithms that want one 0.25 Hz LFO per channel. Other reverb algorithms still keep their own vectors of LFOs, start them by hand at their own rates, and set each one's frequency every block. Some want a single LFO that every channel shares, and some start at a rate other than 0.25 Hz. The shared-render saving should be available to all of them, so that each algorithm stops repeating the same start and frequency boilerplate. The audible output should not change.

Today `ChannelLfos::prepare` resizes to exactly `numChannels` LFOs and starts each one as a sine at a hard-coded 0.25 Hz. `beginBlock`, `renderStretch` and `endBlock` all think in channels. Channels below `inStep` take channel 0's render, and anything a block leaves out falls out of step until the next prepare. Constellation does not use this class. It keeps its own LFO vector, started at 0.25 Hz in its prepare, and sets every LFO's frequency in its block. Freeverb probably does something similar. Both are moving onto a common `ReverbAlgorithm` base.

I'm generalising the class rather than writing a second one for the shared case. It becomes `Lfos`, taking a `Layout` (one per channel, or shared) and a start rate in its constructor. `prepare` then sizes to 1 when shared. Otherwise it sizes to `numChannels`, clamped at zero so that a negative count cannot wrap through the size_t cast. Each LFO starts at `startRate`, and `inStep` comes from `size()` so it matches what was actually allocated. The shared case then just has one LFO, and the same render-sharing code serves it with no extra branch.

Because an index may no longer be a channel, I'm renaming `channel` to `index` and `blockChannels` to `blockLfos`. The logic stays the same. `beginBlock` still returns early for zero and clamps `inStep`. It sets LFO 0's frequency and then the frequency of those from `max(inStep, 1)` upward. `endBlock` still copies LFO 0 into the in-step ones.

The caller has to pass the number of LFOs, not the channel count. For a shared layout that means 1, and I need to check that each algorithm's call site does this. The `quarterPhases` helper moves into the LFO header so that more than one algorithm can use it. `renderBlock` and `renderOutputBlock` work on a local copy so the phase stays in a register. Constellation calls `lfos.prepare` and `lfos.setFrequency` and indexes with `lfos[ch]`, so the header needs those members.

Tests should pin down the following. A shared layout prepares exactly one LFO whatever the channel count, and a per-channel layout given a negative count gives zero LFOs. A per-channel layout at its start rate gives output identical to independently started LFOs. Dropping to fewer LFOs in a block leaves the others rendering on their own. Constellation and Freeverb output should stay bit-identical to before.